Every VST3 test file carries its own identical copy of the function that loads the built Velantor module from VELANTOR_VST3_MODULE_PATH. The duplication should go, so that all tests get the loaded module from one shared place and the path and lifetime are maintained once.

Right now this test file, like several others, defines its own `pluginModule()` in an anonymous namespace. It holds a function-local static `VelantorTest::PluginModule` built from `VELANTOR_VST3_MODULE_PATH`. The copies are word for word the same, so any change to how the built module is found or loaded has to be made in every file. Each copy also has internal linkage, so each test file loads the module through its own static instance. I want one definition in the `VelantorTest` namespace, declared in a small header and defined once in its own source file. That file, not each test, needs `VELANTOR_VST3_MODULE_PATH`. The build probably needs a look so the define reaches it and the new source is compiled into the test target.

In each test file I switch the include from `PluginModule.h` to the new header, which probably brings in the `PluginModule` type. I drop the local function and add `using VelantorTest::pluginModule;` so that existing call sites stay unchanged. A header-only inline function would also avoid the copies, but it would put the path macro into every file that includes it. A single source file keeps the macro in one place. Nothing in the test bodies changes, so the existing tests that load the module and create instances through `pluginModule()` already check the change. They should build and pass exactly as before.